The coarse search chooses how many correlator high halves it may add in 16 bits from the single largest reduced value in the whole batch. One loud sample anywhere therefore drops every frame to depth 4 or 2, and the coarse kernel runs slower than the data needs. The choice should instead follow what the kernels actually add: aligned groups of column pairs, with the even and odd values in separate lanes. The sums must stay exact. Frames whose groups can hold deeper sums should be granted them, even when a few values are large.

Today `coarseDepth(int largest)` takes one magnitude. It assumes that every one of the `depth` high halves being added could be as extreme as that magnitude allows. `CoarseBatch::findBestBins` scans every reduced frame for the largest absolute value and passes `coarseDepth(largest)` to `kernels.coarseSums`. The correlator test and the coarse benchmark do the same. The bound is correct but very loose. It treats the batch as though all values were at its peak. A typical music frame has a few large values among many small ones, so it loses depth it could safely use.

The kernels do not add arbitrary values. They add the high halves of `depth` column pairs in aligned groups, and each lane holds either the even or the odd values of a group. What must fit in 16 bits is the sum of that group's high halves in one lane, whatever the table coefficient is. So I want `coarseDepth` to take the reduced frame and its `length`. For depth 8 and then 4, it should walk the aligned groups of pairs. For each parity it adds up the per-value bounds. Each (r × c) >> 16 with |c| ≤ 32,767 lies between −ceil(|r|·32,767/65,536) and floor(|r|·32,767/65,536). The depth is granted only if every group's summed lower bound is at most 32,768 and its upper bound at most 32,767. Otherwise it falls back to 2, which is always safe.

A simpler per-group maximum times depth would be cheaper, but it stays loose inside a group. Summing the bounds is exact for the worst case and costs little next to the kernel itself. `coarseSums` still takes one depth for the whole call, so the callers take the minimum over the frames in the batch, starting from 8.

Some edge cases need care. The last group may be shorter than `depth` if the pair count is not a multiple, so I clamp the end with `std::min(pairs, first + depth)`. The magnitude of −32,768 is computed in `int` before widening. The product is at most 32,768 × 32,767, which fits in `uint32_t`, and eight of the shifted bounds also fit. `findBestBins` now scans the full padded `length` rather than `reducedCount(n)`. The padding stays zero, so it adds nothing. In `findBestBins`, stale frames beyond `count` in the last group are not checked. Their sums are never read, but I should probably confirm that an overflow there is harmless in every kernel.

Besides the function and its caller, several other places need updating. The header comment has to describe the grouping. The `Kernels::coarseSums` comment should say "column pairs, in aligned groups". The benchmark and the correlator test compute the depth per frame, and the benchmark needs `<algorithm>` for `std::min`.

The new test should pin down the boundaries exactly. An all-zero frame gets 8. Eight values of 8,192 at even positions across one aligned group of eight pairs still get 8, because the bound sums reach exactly 32,768 and 32,760. Adding one to one of them tips the lower bound to 32,769 and drops the depth to 4. All −32,768 gives 2, and all 16,384 gives 4. Eight odd values of 8,193 that straddle two groups still get 8, which shows the alignment matters. Finally, a seeded random sweep across levels checks that for whatever depth is granted, every group's extreme high halves in each parity stay within −32,768 to 32,767.